A label made into an accessible link sometimes still reads to screen readers as plain text, so users cannot find or activate it as a link. This happens when the label's text is set before it is made a link. Every label made a link should reliably be exposed as a link.

MakeAccessibleLink only parents a TLinkAction to the label and relies on the accessibility factory to build a link interface when the label is next queried. Qt caches interfaces per object, though. A label reports its text change when the text is set, and if accessibility is active that can create and cache the ordinary label interface first. The factory is then never asked again. So after attaching the action I query the label's interface. If it exists and its role is not QAccessible::Link, I delete it by its uniqueId so the next query goes through the factory. If nothing was cached, the query itself should build the link interface, because the action child already exists. That interface is left alone.

TLinkAction also needs Q_OBJECT and the moc include. Without its own meta-object, a qobject_cast or findChild for it would probably match any QObject child. The factory's check needs a look to confirm this.

A test should set a label's text while accessibility is active, make it a link, and check that the queried role is Link. It should also cover a label made a link before its text is set.